The check harness spells its pixel accessors differently from the Raster model. It has a writable and a read-only tile accessor, a separate scaled reader for reduced mipmap levels, and a trait that picks one of them from a bare scale transform. Kernels written against the harness therefore cannot be written the way the Raster side names things, so each kernel must be adapted in both directions.

The accessors, the planar span and the transforms should be named as the Raster model names them:

- as members of a per-layout class,
- parameterised by the channels reached, the access policy and the transform,
- with a reduced level read through the identity chained with the level's scale.

Pixel behaviour must stay exactly as it is.

Today everything lives in BitmapKernels. TileAccessor<B, kMutable> holds the per-channel cursors and the referenced tiles, and PixelAccessor and ConstPixelAccessor are plain aliases of it. ScaledConstPixelAccessor is a separate class that wraps a ConstPixelAccessor and maps destination columns to floor((x + 0.5) * scale). SourceAccessorType picks the reader from the transform type. So that the trait can construct either reader the same way, TileAccessor carries an extra constructor taking an IdentityTransform. ScaleTransform is a bare pair of factors, and PlanarPixelSpan is a BitmapKernels type.

I want kernel code to name accessors the Raster way. The plan is to move PlanarPixelSpan and the transforms into Raster. I will declare a per-layout class whose nested PixelAccessor takes a channel set and whose nested ConstPixelAccessor takes a policy and a transform. A reduced level then becomes the identity chained with a scale rather than a scale on its own. Only what the harness actually implements gets a tag: every channel, and a policy that checks each step against the tile and seeks when it leaves it. Static asserts reject any other combination, so nothing quietly compiles to a reader that does not exist.

I keep TileAccessor as the implementation and derive the writable and unscaled nested accessors from it rather than rewriting it. The unscaled reader adds only its two constructors; the identity one moves off TileAccessor onto it. The scaled reader becomes a partial specialisation of ConstPixelAccessor on ChainedTransform<IdentityTransform, ScaleTransform>, with its inner reader being the identity specialisation. This lets the transform select the type directly, so SourceAccessorType goes away.

Nesting has a cost: B cannot be deduced from a member of ModelBase<B>. The seek and release helpers therefore take the TileAccessor base, where deduction from a derived argument still works. ScaledConstSpanRead is called with an explicit <B>, as the scaled SpanRead already does.

Edge cases:
- The scaled reader reaches into the inner accessor's cursors, bases and valid rectangle, and uses a static Offset through the Inner alias. These must stay reachable through the derived class; I should check TileAccessor's access.
- SourceExtent must take the chained transform and read m_second.
- The `s <= 0.0` guard in its reach lambda stays as it is.

Elsewhere:
- The PNG writer's SpanSamples overloads collapse into one template on B and T. It takes the in-place path only for the identity transform and otherwise always reads the span, and it is called with explicit arguments.
- The run loop's SpansInPlace and ProcessTile spell the old accessor and trait names, so they need rewriting against the new types.
- Any caller that builds a ScaleTransform for a level now builds a chain with an empty identity first.
- Tests can keep their old short names as local aliases onto the nested types.
- The frame-side tags for threading, mask, sampler and blend probably belong with the same alignment, but they are not needed for this part.

The tests should pin down that behaviour is unchanged through the new spelling:
- The scaled reader still samples half-pixel centres at scales 0.5 and 0.25 when built from a chained transform.
- A span read at destination columns 480 and 512 crosses the level's tile edge correctly.
- Unscaled span reads and writes, tile lookups and the release counts behave as before.
- An unsupported policy or transform fails to compile, though that is best confirmed by hand rather than in the suite.